The lines beneath the verdict scroll when there are too many, and the scroll area can then take focus from Tab. When it has focus, its focus frame is hidden behind the lines' background. The frame should show, so keyboard users can see where focus is.

Today layOutLinesBeneath creates the LinesArea, builds the container of lines with the area as its parent, and then calls setWidget. QScrollArea::setWidget turns on autoFillBackground for the widget it is given. That is probably why the container paints an opaque background over the focus frame drawn beneath it. The fix is to turn autoFillBackground off, and that has to happen after setWidget, or setWidget turns it back on. I could do this in layOutLinesBeneath, but every user of LinesArea would then have to remember both the step and its order.

Instead the constructor takes the lines widget, calls setWidget, and then clears autoFillBackground. The container is now created without a parent, and setWidget reparents it. Any other code that constructs a LinesArea needs a look and an update for the new signature.

A test should check that widget() is the container that was passed in and that its autoFillBackground is false. It should also check that the focus frame is visible when the area has focus while it scrolls.